The map editor's stroke benchmark no longer fits the editor. It reaches into the map view's stroke hooks to switch recording off or on. It sets the brush mode, layer and brush image on the view and the map directly, and it clears the modified flag on the main window. Painting now goes through the editor's tool and document layer, which records each stroke and pushes it to the undo history in one step. The bench should measure strokes exactly as the editor makes them, and still work under both the timing run and the instruction-count run.

Today the bench keeps three ways of running a stroke, selected through `keep(Kept)`. `nothing` empties `view->onStrokeStarted` and `onStrokeFinished`. `record` replaces them with lambdas that call `edited.startRecording()` and `finishRecording()`. `step` restores the window's own hooks, which it saved at setup. `BM_EditorStrokeRecordingOverPlain` alternates plain rounds against recorded or pushed rounds through `alternating::reportMedianRatio` and reports the median ratio. The callgrind entry in `main` calls all three functions so the script can count each one. Setup writes `edited.currentLayer`, calls `view->setBrushMode`, and each stroke assigns `edited.brushImage`.

None of that matches the editor any more. Left-button gestures now go from `MapView` to a `ToolManager` as cells: `mouseMove` calls `tools_.move(toolPoint(...))`, and release passes the position. The tool paints through the `MapDocument`'s edit, and that edit both records the cells and pushes the step. `BrushMode` has left the map view's header and moved with the tools. The stroke hooks the bench swapped are no longer the place where recording happens. So a stroke with recording off, or recorded but not pushed, is not something the editor can do.

I could add a switch to the document or tool manager that turns recording off for the bench. That would bend production code to keep a measurement of a state the editor never reaches. Instead I'll measure the one real path. `BM_EditorStroke` takes dabs per stroke as its argument, with 1 and 8 dabs. Each iteration runs one round of 20 strokes through `pushStrokes`, and I register it with `MeasureProcessCPUTime` in milliseconds. To learn what a change costs, one builds before and after and compares the benches by alternating runs or by the `pushStrokes` instruction count. The header comment should say exactly that. `paintStrokes`, `recordStrokes`, the `Kept` enum, the saved hooks and the `alternating.h` include all go. `pushStrokes` stays `[[gnu::noinline]]` so callgrind can still attribute its instructions.

Setup now goes through the window's tools: `setLayer(0)` and `setMode(BrushMode::Brush5x5)`. Each stroke picks its brush with `setImages({...})`, so the tool sees the same rotation of brushes as before. The `map_document.h` and `tool_manager.h` includes come in, and `<functional>` is no longer needed. At teardown, the modified flag is cleared with `window->document().setMapModified(false)`, because the window no longer owns it. The callgrind mode still pre-fills `kHistorySteps` one-dab strokes before the measured strokes. With the stack at its limit, every measured stroke then also deletes the oldest step, as the editor does in long sessions.

There are a few edge cases. Strokes stay inside the 20 x 15 cells the view shows, between columns and rows that start at 2. That keeps `insideClient` true and never triggers `onLeave`, which now cancels the gesture through `tools_.cancel()` rather than ending the stroke. The pointer move, press and release events already go to the tile view's handlers, so they should reach the tool manager unchanged. `stroke_instructions.sh` probably names `paintStrokes` and `recordStrokes` and needs a look so it only counts `pushStrokes`. I also need to check whether anything else still uses `alternating.h`.

To check the change, the bench should build and run under xvfb in a Release build. After the pre-fill, the undo stack should sit at its limit, and each measured stroke should land there as one step. That shows strokes really go through the document's edit rather than painting silently. The callgrind run should print its "strokes of N dabs" line and the script should report a count for `pushStrokes`. Closing should bring up no save prompt and leave no recovery snapshot behind.